Opening a large report is slow. Before the first page can appear, the report scans every row of its query to find each column's widest value. That full scan reads every column, photographs included. The delay grows with the size of the report, and users wait on an empty preview. The column-width measurement should look at only a bounded number of leading rows and read only the columns it measures. A longer value further down can wrap inside its cell. The bounds on summed columns must still cover every row, because subtotals and totals add up all of them.

Right now findLongest builds a single aggregate query over the report's whole query. For each text or date column it adds max() keys whose prefix sorts the widest value first. For each column that appears in groupSums or totalSums it appends three more keys: total(abs(...)), min(...), and the longest trimmed decimal part. It then runs SELECT keys FROM (query) and reads both longest_ and widestSums_ out of that one row. The sum keys are found by index, starting at keyed.size(). The first page waits on this query. Its cost is proportional to the row count, and because the inner select is the report's own query, every column is carried through it, including photographs.

The fix is to cap the width pass. I'll add a constant, kLongestRows, set to 2000, and wrap the report's query as SELECT measured-columns FROM (query) LIMIT kLongestRows. The max() keys then run over that inner select. The measured list holds each quoted field once, collected as the keys are built, because two template columns can name the same field and a duplicate would clash in the projection. Since photograph columns are skipped before any key is made, they never enter the inner select and their blobs are never read. If a long value lies beyond the limit, it wraps, and the doc comment in the header has to say the values come from the first rows only.

The sums cannot be capped like that. widestSums_ has to be at least as wide as any subtotal or total, and those cover every row. Reading only the first 2000 rows could understate the bound, and the printed total would overflow its cell. So I'll move the sum bounds into their own function, findWidestSums(select), which runs over the full query with no limit. It stays a full pass but reads only the summed columns, though I still need to check how SQLite plans it. Keeping two separate queries also removes the index coupling: the sum keys now start at 0 instead of keyed.size(). widestSums_ gets sized at the top of findLongest, before either early return. That way an empty key list, or a query that fails, still leaves one entry per column, as the header promises.

I considered sampling instead of taking the first rows, or computing everything in one query with a LIMIT applied only to part of it. The first page only needs a width guess that is good enough, and the leading rows are what it shows first, so a plain LIMIT is simplest. A split query with a LIMIT on just part of it would make the SQL harder to follow for no gain.

One detail in building the string: the query text gets substituted with QString::arg. If I chained .arg calls one after another, a % in the user's query (LIKE '%1%', for example) would be read as a placeholder by a later call. I'll pass all four substitutions to a single multi-argument arg() call so everything is substituted in one pass. The same applies to findWidestSums, which already substitutes both values in one call.

Tests should cover four things. A column whose longest value sits beyond row 2000 is not reported as longest. A summed column's bound reflects values that come after the limit. A query containing % characters still opens. A report with a photograph column measures its text columns correctly without selecting the blob. It is also worth checking that a report with no summed columns, or no text columns, still yields lists of the right size.